Our modal dialogs do not behave like ordinary dialogs. When one opens, Qt puts the focus on the title bar's close button, so pressing Enter closes the window instead of confirming it. Escape does nothing useful. The window title is also a fixed internal string such as "msgwnd", so it is not the title the user reads. It also ignores language changes. Enter should confirm, or press the push button the user moved to. Escape should cancel unless a window opts out. The window title should match the dialog's title text and follow the language, so window lists and the window manager show something meaningful.

Today runModal sizes and centres the window, then enters its event loop without choosing a focus. Qt gives focus to the first control that takes Tab, which is the title bar's "closebtn". A Return then reaches that button and closes the window. Return and Escape probably get no dialog-style handling in ui::Window. It is a plain QWidget, not a QDialog, so QPushButton's default and autoDefault logic never applies. On the title side, CDialogWnd's constructor takes a fixed windowText such as kMsgWndTitle and sets that as the title. SetTitle only changes the "MessageTitle" label, so the window title never matches what the dialog shows.

I want the key handling in one place, Window::keyPressEvent, and only while a modal run is active (loop_ set). Turning the windows into QDialogs would bring default buttons, but it would change every window's base class, and I only need two keys. The modifier check has to ignore KeypadModifier, so keypad Enter counts as Enter while Ctrl+Return stays a different key. Escape closes with kCloseCancel when escapeCloses_ allows it. For Return, a separate enterButton helper picks the button. A focused QPushButton wins if it is visible, enabled, owned by this window and not "closebtn". Otherwise "confirm_btn" is used if it passes the same checks. A focused check or option box does not take Enter; Enter there confirms the choice. If no button is usable, the event goes on to QWidget, so a window without a visible confirm button simply ignores Return.

At the start of the run, if nothing has focus or "closebtn" has it, I move focus to a visible, enabled "confirm_btn". enterButton still skips "closebtn", because Qt may move focus back there when the window is activated.

For the title, I add a helper that looks up a label by name. It uses the written form the language layer keeps in the "ui_key_text" property, falling back to the label's plain text, and passes that to ui::setWindowTitle so the title is re-translated with everything else. If the label does not exist it returns false. CDialogWnd no longer takes windowText. It titles itself from "MessageTitle", or from "MessageText" if there is no title label. SetTitle refreshes the window title after setting the label, and it still returns early on an empty string, so that keeps the current title. The dialog constructors and the identity test expectations ("Tips", "Scene Name", "Please wait...", "About") change to match.

One edge case needs checking: Return in an edit field must stay with the field. I need to confirm that "name_edt" consumes the key rather than letting it reach the window. The test pins this behaviour down, whatever the field does internally.

The modal test should be a table. It covers Return and keypad Enter confirming, Escape cancelling, and Return on a cancel button or third button the user moved to. It also covers Return on a focused "closebtn" still confirming, Return inside an edit field leaving the window open, and Escape there cancelling. Ctrl+Return must be ignored, Return with the confirm button hidden must do nothing, and Escape must do nothing when escapeCloses is off. Each case also records the focus at the start of the run. It should be "confirm_btn" when that button is shown, and never "closebtn". A second test checks that a missing label is rejected, that "MessageTitle" gives "Tips" and switches to Chinese with the language, and that a plain-text label title works.